The table control's client size is fixed at construction and stays the same for the control's whole life, so an owner form cannot resize it. Resizing should be supported: the widget takes the new size, and the new picture shows at once rather than a blank area until the next tick.

Today TTab gets width and height in its constructor, and the header says the size is kept for the control's life. The core now has a virtual SetClientSize. It clamps negative sizes to zero and rebuilds offScreen_ as a white image that keeps the old device pixel ratio and format, or as a null image when either side is zero. It then lays out controls and requests a picture and scales redraw. The widget side still has to follow, so I override it in TTab. I return early when the size has not changed, so nothing is thrown away for no reason. After the core call I clear drawn_ and tableTexts_, since cached texts belong to the old layout.

The widget should take the new size as its fixed size. Qt could take a zero fixed size here, but I clamp each side to at least 1. Calling update() alone would paint the freshly cleared white buffer until the next tick. So when the widget is visible, not already rendering and Current(), I call Render() at once, and otherwise fall back to update(). A test should resize a visible tab and check the new fixed size and a non-blank picture. It should also check that resizing to zero or negative values leaves a 1×1 widget without crashing, and that passing the same size is a no-op.